This file has its own private copies of the ASCII whitespace test and the leading and trailing trim helpers. Other code probably needs the same logic. Share one definition so the whitespace rules cannot drift apart between copies, and keep this file's parsing behaviour exactly as it is.

Inside its anonymous namespace, the file defines is_space, which accepts space, tab, carriage return, newline, vertical tab and form feed. It also defines trim_start and trim_end, which walk a string_view from each end and return a substring. These helpers are file-local, so any other code that wants the same trimming probably keeps its own copy, and the copies can drift. I will move the trimming into a shared text header under an ascii namespace and pull trim_start and trim_end in with using-declarations. That way the existing call sites in this file keep their unqualified names and need no edits. I prefer this to qualifying every call, which would churn the parser for no gain.

The shared versions must use the same six-character set and still return views into the input, not copies. An all-whitespace input should still give an empty view. The new header needs to be added to the build where that is required. Other files that have their own is_space or trim copies still need a look. I also need to check whether anything else here calls is_space directly, because I am not importing that name. A test should pin trimming of each whitespace character, of an empty string and of an all-space string, and should confirm that interior whitespace is left alone.